Comment data fetched from a site ends up in the generated ASS subtitle file, and a hostile or malformed answer can break that file. A huge font size or a very long comment overflows the integer arithmetic behind text height and width, which can produce negative or nonsensical widths. Control characters such as NUL, bell or DEL pass straight into Dialogue lines, and a NUL ends the file early for some readers. The output should stay well formed whatever a site sends. Absurd sizes and lengths should behave sensibly, and no control characters should be written.

FontPx computes `size * kBaseFontPx` in int arithmetic, so a size near the int maximum overflows before the division. TextWidth sums a double but casts `std::ceil(width)` straight to int, so millions of characters at a large font give an out-of-range or negative width. That negative width then feeds the move coordinates. AssText escapes braces and backslashes and turns CR, LF and CRLF into `\N`, but every other byte is copied as it is, including tab, NUL, bell and 0x7f.

For the height, I do the multiplication in long long and clamp the result to between 1 and kStageHeight + 1. A comment taller than the stage already fits no rows and gets dropped, so anything larger can be treated as just over the stage without changing behaviour. Clamping only at the int boundary would keep the overflow risk downstream. For the width, I cap the double at a constant of 1 << 30 before the cast. That is far beyond any stage, and sums with the stage width still stay within int. In AssText, a tab becomes a space so words stay apart. Other bytes below 0x20, and 0x7f, are left out, because a player would show none of them. UTF-8 bytes are 0x80 and up, so they still pass through, since I compare the unsigned value.

Tests should cover several cases. Hostile texts must each stay on one Dialogue line, open no override tag and contain no control bytes. An int-max size must drop the comment rather than overflow. A 4,000,000-character comment must produce a move with a positive width greater than 1920 × 1000.